The byte sink has three separate ways to reach its destination: a raw file handle, a string, or a SafeOutput. Each path handles errors differently, and a plain file bypasses the output policy. The sink should write through one output abstraction, whether that is a file under the policy or memory, so that every program gets the same failure handling.

Today ByteSink keeps three members: file_, out_ and safe_. It has a constructor for each, and pass_on branches on which one is set. A string append never fails. A SafeOutput append reports its error. The file path calls platform::write_full directly, so that output never goes through the commit step. I want a single constructor that takes a PositionalOutput, which is not owned and not committed. It should hold a reference, and pass_on should reduce to error_ = out_.append(p, n).error. The error handling stays as it is: on the first failure capacity_ drops to 0, so every later write takes the slow path and fails. This drops the safe_output.h include and the forward declaration of SafeOutput. Callers that passed a FileHandle or a std::string have to switch to a SafeOutput or a MemoryOutput. Those call sites still need a look.

Tests should pin three behaviours. A memory output appends after the string's existing content. A file output leaves the previous contents in place until the caller commits. A fake output that runs out of room fails the sink once, and no further writes are handed on to it after that first failure.